Code that only needs the current user state still has to include the whole title header and repeat the same null-checked GetTitle()->GetUserState() steps at every call site. Callers should depend only on the slice of the title they use, which cuts coupling and duplication.

Today VZCMoreInfo::Refresh fetches the whole VZCTitle through GetTitle(), checks it for null, and only then asks it for GetUserState(). It goes on to read the quiz record, and it has to include shell/VZCTitle.h just for that one step. The same two lines recur in many files: action Perform methods, list box setup, the quiz helper, sprite and toggle lookups. Each one pulls in the full title type. I want a free accessor that returns the user state, or null when there is no title. Other callers get matching accessors for windows, media state and timers. All of these come from a smaller TitleParts header, so each caller depends only on the part it touches.

The null behaviour has to stay the same. With no title, or a title without user state, the user pointer must be null, and Refresh then skips the quiz flag check exactly as it does now. Callers that still need windows or media state include those narrow headers themselves. A test should cover Refresh with and without a title, and with and without user state, and check that the result stays the same.